Pressing Connect or Join on a Wi-Fi row answers straight away with "Connecting to …" instead of with what the connect actually did. The pane also decides "Already connected" from its own earlier snapshot, so it can be wrong. A press on a row whose network has since left the list is never taken or answered.

Each Connect or Join press should be answered by the end of its own connect. If the network is already in use when the connect runs, the answer should say "already" and nothing should be joined again. If the network is gone, the press should fail, naming the network, and change nothing.

Today `apply_wifi_rows` walks a copy of `snapshot_.wifi_networks` and takes the `network.connect.<ssid>` and `network.join.<ssid>` flags only for networks in that copy. On Connect it makes the whole decision from the snapshot. A nonzero `state` is answered "Already connected to …". An open network starts the worker and reports `connecting_outcome` to the press at once. A secured network whose password row is open is refused with "Enter the password for …". Any other secured network starts with `lookup` and also reports "Connecting" at once. Join starts the worker and reports the same way. The press therefore never sees the real result, which only reaches the page through `apply_outcome` via `say`, because `press_key_of` returns no key for a network job.

There are two causes. First, the judgement rests on the pane's snapshot, not on what the system reports when the job runs. Another program may have connected or removed the network between the read and the press. Second, a row that has dropped out of the snapshot is no longer visited, so its flag sits there untaken.

I will move the judgement into the job. `WifiConnectJob` gets the backend, and `run_wifi_connect` first checks the list it reads. If the network is missing, the job ends as a failed `Done` naming it. If its state is nonzero, the job ends as a plain `Done` saying "Already connected to …". If the list cannot be read, the job fails.

I could instead reread the list in the pane at press time. That would still leave a gap before the worker runs, and the worker has to read the list anyway, so the job is the place to decide. On the pane side, `start_wifi_connect` now returns whether it started a worker. A new `press_connect` records the press key in `connect_presses_[ssid]` and calls `kalu_ui::press::keep`, so that `apply_outcome` can extract that key and answer the press. If a connect for that SSID is already running, the press gets `connecting_outcome` right away, because the running job already owns the answer. `carries_job` returns true while `connects_in_flight` is not empty, so the page stays alive until the job's answer arrives.

To keep presses on vanished rows, the pane keeps `listed_ssids_`, the set of every SSID a row was ever shown for, and loops over that set. It looks each SSID up in the current snapshot. If the SSID is not listed, its mode byte is 0, and the Connect press falls through to the lookup branch, so the job reports the network as gone. The "Enter the password" refusal stays, but only when the network is listed, unconnected, secured and expanded. An unlisted or connected network goes to the job. An open network collapses the row and connects without lookup.

When a network job ends in `Done`, the rows should match the list the job read. So I call `reread_after_connect` and close the expanded row if it belongs to that network. I also move the `connects_in_flight` erase ahead of building `say`, so the press key is known first. The set only grows, which seems acceptable for SSIDs seen during one pane's life.

The test should cover both cases. When another program connects the network, a press read before that change should answer "already", naming the network, and leave the device unchanged. When another program removes the network, the press should fail, naming it, and nothing should be joined. The test harness probably needs roads whose control keeps its id across Connect and Connected.